When a serial port opened by its /dev/pts path goes away and a later reopen happens after the kernel has given that pseudo-terminal number to another program, our port opens the stranger's terminal and takes it over. Our reopen should instead fail as if the device no longer exists (ENOENT). The other program's terminal must stay free for that program to open.

Today PosixSerialPort::open just calls ::open on the device path with O_NONBLOCK and O_NOCTTY and then sets TIOCEXCL. A /dev/pts number is only a name, though. Once our pty closes, the kernel hands out the lowest free number again, so reopening the same path can reach a completely different terminal. Nothing in the port can tell the two apart, and the exclusive-mode ioctl then locks the real owner out. I plan to record when the terminal was made, using the ctime of the /dev/pts node, the first time the port opens that path. On a later open of the same name, a different ctime means the terminal was replaced, and I return ENOENT without touching it. The check applies only to paths under /dev/pts/ that stat as character devices. Real UARTs keep a stable identity, so they are left alone. Opening a different device name resets what the port remembers. This needs sys/stat.h and two new members in the header.

ctime only has the resolution of the kernel's clock tick. Two terminals made within the same tick would look identical, so the test sleeps briefly before creating new ptys. The test also allocates ptys until our old number comes back, with a bound of 64 attempts, and skips if the number never reappears. It should check that our reopen fails with ENOENT, that a fresh PosixSerialPort can still open the other terminal, and it should restore m_pty.